The Preferences dialog has no settings of its own yet, so users cannot choose how the program behaves in the background. They want two options there: keep the program running in the tray when the window is closed, and start it with the desktop session. Both should be off by default, saved with the other preferences, and restored at the next launch. This matters for people who leave the player running all day.

TPreferencesDialog builds an empty container of groups, FGroups, plus OK/Cancel buttons. Its options() simply returns a copy of FOptions, so the dialog edits nothing. The comment on TProgramOptions says each option needs three parts: a field with a default, an INI key in the main window's preferences, and a control in the dialog. So the two new booleans, KeepInTray and StartWithSession, each need all three. In the dialog I add a "Background" group through the existing addGroup helper, with one QCheckBox per option, seeded from the incoming options. Then options() copies each box's checked state onto the edited copy. Cancel probably never calls options(), so the original values survive untouched. I give the checkboxes object names so tests can find them, as is already done for PreferencesButtons.

Outside the dialog, the header needs a forward declaration and two member pointers. The INI code in TMainForm reads each key only when KeyExists is true, so older files keep the false defaults. It writes both keys on save and calls applyBackgroundOptions after loading. How that applies the options, such as tray availability and the XDG autostart entry, still needs a look. A test should check that the boxes reflect the given options, that toggling them changes options(), and that the other fields pass through unchanged.